When a run finishes a phone, nothing is kept about that phone afterwards apart from the optional report and trace files. Stations want each phone's outcome recorded when its line ends. By default the record should go to a local file in the work folder. A team running several stations should be able to point them all at one shared database server instead. If that server cannot be reached, entries must not be lost: they should wait locally and stay readable. Each station needs a name in the records, defaulting to the host name. Anyone who wants no history at all must be able to turn it off.

Today ParseRunOptions knows two bare switches, --with-cal and --no-cal, and a set of options that take a value, such as --image, --workdir, --report, --trace and --phone-wait. Each valued option is read through value(i, a) and stored on RunOptions. After the loop come the checks: exactly one of --image, --script or --restore, and the rule about a saved backup's calibration. The parser has no way to say where phone history goes, what the station is called, or that history is off. RUN_USAGE says nothing about any of this either.

I am adding --history, --station and --no-history. Both --history and --station take a value, so they join the existing list that reads one and then assign it. They are stored as optionals on RunOptions, like report and trace. That way "not given" stays separate from an empty string, and the defaults can be chosen later: the SQLite file in the work folder and the host name. --no-history fits the switch branch. I widen the ternary there to pick among withCal, noCal and noHistory, rather than adding a separate branch. One PATH|URL value is enough because the store can tell a postgresql:// address from a file path. The usage text has to explain that, name the spool file used while the server is unreachable, and point to 'zolt history' for reading it.

The conflicts need care. --no-history together with --history or --station makes no sense. I reject it with one message, "--no-history goes with neither --history nor --station", placed after the image/script/restore check. Giving --history alone, or --station alone, stays valid. The code that actually opens the store, spools entries and reads the host name lives elsewhere and probably still needs wiring and a look. The parser only records what was asked.

Tests should pin down several things. --history and --station each store their values. --no-history sets noHistory and leaves history and station empty. Using --no-history with either of the other two fails with that exact message. --history or --station given without a value fails the way other valued options do. --no-cal and --with-cal still set their own flags after the ternary change.